The test helper for modal dialogs only handles a single dialog per call. Some flows open several modal dialogs one after another, or nest them, and tests need to drive each of them as it appears. Tests also need to check how many dialogs came up.

The existing WhenModal takes a drive callback and a timeout, then starts a timer that fires every 10 ms. It probably fires once for the first modal widget it finds and then stops. That fits a single dialog. It does not fit a flow where confirming one dialog opens another, or where a dialog opens a nested modal. I want a scoped object that keeps polling QApplication::activeModalWidget() for as long as it lives. Each new modal it sees gets activated and passed to the drive callback exactly once.

To detect "new", I keep a list of QPointer<QWidget> for the modals already handled. A QPointer becomes null once its widget is destroyed, so a closed dialog cannot match a live one. The same modal staying active across many ticks must not be driven again. The watch needs a pImpl so the header stays light. The timer lambda captures the raw Poll pointer, which is fine because the timer is owned by Poll and dies with it. Count() returns how many distinct modals were seen. A test should open two dialogs in sequence and assert that each is driven once and Count() equals 2.